The twips-to-pixels conversion (15 twips per pixel) is written out separately all over the code. The main window has static toTwips/toPixels helpers, the options dialog and the browser have their own local copies, two other modules each declare their own 15 constant, and several dialogs hard-code "/ 15" in widget sizes. Keep this rule in one shared place that every window and dialog uses, so the factor cannot drift between copies. Stored positions and layouts must come out the same as they do today.

Right now MDIFormTop declares static toTwips and toPixels. The window-layout code in this file calls them from place(), placeOf() and clientSizeTwips(), and applyWindowSize, MDIForm_Unload, the menu code and a layout test call them too. Other places keep their own versions. The options dialog has file-local toPixels/toTwips. The browser has a helper called pixels(). Two other modules each declare kTwipsPerPixel = 15. The list and contents dialogs divide literal twip sizes by 15. Having the rule live on the main window class is odd, because dialogs that don't care about the main window would have to include its header just for a unit conversion. I'll create a small shell/window_place.h header with a WindowPlace namespace that holds kTwipsPerPixel, toPixels and toTwips, and I'll remove the statics from MDIFormTop.

In this file, place() and placeOf() will call WindowPlace:: by name, and so will clientSizeTwips(). Before, clientSizeTwips() used the unqualified member, which will no longer exist. The options dialog and the two modules with the constant will take using-declarations, so their call sites don't change. The hard-coded divisions will become toPixels calls. Integer division truncates, so the new helper has to truncate exactly the way "/ 15" does. If it does, saved INI values and layouts stay identical. The viaPixels round-trip helper in the layout test pins this down: twips that aren't a multiple of 15 have to come back rounded down to one.